The held-memory budget test checks that each packet source, when flooded, holds only a bounded amount of memory. It does not yet cover the server's version request (0xBD). Each one makes the client queue a reply, so a server could flood them. The test should include this source and enforce a bound on it.

The HeldBudget test lists packet sources. Each entry has a name, a lambda that builds the source's largest packet from an index, and a byte budget. The test sends each packet many times and checks that what stays held is within the budget and that it leaks nothing. Prompts, items, and objects are covered, but the 0xBD version request is not. Every 0xBD asks the client to answer, and the answer goes into a send buffer. If that queue can grow without limit, nothing catches it today.

I'm adding one entry that sends a bare Pkt(0xBD).done() with a 3000-byte budget. The intent is that replies are queued into a send buffer of fixed size, so flooding stays bounded. The index is not used, because every request is the same. I still need to check that the send path really caps its buffer and drops or fails cleanly when the buffer is full. If it doesn't, the networking code has to change to go with this test.